The built-in MIDI synthesizer produces a faint ±1 hiss in every quiet part of the game's mix, even when nothing is playing. That noise ends up in headless captures too, so silence is never truly silent. Separately, creating the synthesizer loads the whole General MIDI sound font up front, which makes a game that uses only one or two instruments wait for samples it never needs. Quiet passages should be exactly silent, and start-up should not pay for unused instruments.

At present `TFluidMidiOut::Render` hands the caller's interleaved int16 buffer straight to `fluid_synth_write_s16`, with left on even samples and right on odd ones. FluidSynth's 16-bit path applies dither when it converts to integers. Dither is meant for a final output stage, but here the synth's output is only one input to a mix bus. So even when every voice is silent, the dither leaves small ±1 values in the synth's output. Those show up in the mix and in any capture. The cure is to ask for floating-point output with `fluid_synth_write_float` and do the conversion myself: multiply by 32768, round with `std::lrint`, and clamp through `SaturateS16` so that a full-scale +1.0 does not wrap. Zero then maps to exactly zero.

That conversion needs a scratch float buffer of twice the frame count. I keep it as a vector in `Impl` and only grow it, so the audio callback does not allocate on every call. I also need `<cmath>` and `<vector>`. One edge case is the frames == 0 render, which should still work since the loop then does nothing.

For load time, setting `synth.dynamic-sample-loading` makes FluidSynth read a preset's samples only when a program first uses it. This has to be set before `new_fluid_synth`, alongside the other settings. I still need to check how this interacts with the `synth.threadsafe-api` setting and with a first note arriving on the audio thread.

A test should render a stretch from an idle synth and require every sample to be exactly zero. It should also play a loud chord and check the output is clamped, not wrapped.